Without visual styles, the popup panel's drop-down should look like the panel it comes from. That means a one-pixel popup frame, light at the top left and dark at the bottom right, around the panel's own colour. Nothing checks this today, so a break in the classic look would go unnoticed. It needs a test that guards it.

The popup panel tests cover how a drop-down ends, where it opens and how it sizes itself to its children, but nothing looks at what it paints. The unthemed path is the one most easily broken without anyone seeing it, because most development machines run with visual styles on. The themed look comes from the theme and is not ours to pin, so the new test checks ThemeServices()->GetThemesEnabled() and skips when styles are on. That needs the theme services header in the test file. Whether the painting code itself needs adjusting still needs a look once the test runs unthemed.

The check is done while the popup is up, inside PopupWith. I take a WindowShot of PopupWindow() and read three pixels, then close the panel. The frame is one pixel wide, so pixel (0,0) should be clBtnHighlight and (width−1, height−1) should be clBtnShadow. A pixel three in from the bottom-right corner is past the frame but beside the children rather than on them, so it should show the panel's Color(). These are system colour constants, so I compare against ColorToRGB of each, not the raw TColor. The reads happen inside the callback because the window's size and content only mean something while it is shown. Closing there ends the drop-down cleanly.